Typing a time into a cell that maps to only the high or low byte of a register writes the minutes as the whole register. That puts the value in the wrong byte and wipes the other byte. The time should land in its own byte, and the other byte should keep what the controller holds. A time too large for one byte should be refused.

In the minutes branch of CellCommit::WriteTypedOnline, the write.Target lambda ignores the RegisterSource it receives. It calls MinutesToRegister with only the cell, commit.minutes and commit.stored. So the conversion has no way to read the register's current contents. The old test expectation shows this: "0:30" into a 40021/HI cell writes 30 as the full register. The number path, FUN_Text_To_Register, already takes the registers and a slave number. That is probably how it merges byte halves, so I am giving MinutesToRegister the same inputs instead of inventing a separate merge step.

Online, I name the lambda's argument control and pass it along with Declara_.SlaveNumber. The typed-value test helper passes its registers with slave 0. The test should pin down a few cases with 0x1234 held. Writing "0:30" into /HI gives 7732, which is 0x1E34. Writing it into /LO gives 4638, which is 0x121E. Writing "4:16" into /LO is 256 minutes, which does not fit a byte, so it is refused as out of range. The case with no register stays "no register".